The Steam lists header exposes helpers that only its own source file uses: per-friend info reading and JSON conversion for coplay and friend entries. It also pulls nlohmann/json into every file that includes it. Trim the public surface to what callers actually need, so that including the header stays light.

Today the header declares read_friend_info, coplay_entry_json and friend_entry_json. Because of the two JSON helpers, it has to include nlohmann/json.hpp. As far as I can tell, read_friend_info is only called from read_friend_list, and the two JSON builders are probably only used by the logging functions in the same source file. That still needs a check with a project-wide search. I will move all three into the source file's anonymous namespace, placed ahead of their first use, and put the nlohmann include in the source file. Then I will drop the declarations and the include from the header. The function bodies stay as they are.

Any other file that uses json types and relied on this header to pull them in transitively now has to include nlohmann/json.hpp itself, so I need to check that. Tests or fuzzers that call these helpers directly, the way the GSI fuzzer called gsi_state_json, have to switch to the public log_coplay and log_friends paths. The GSI code gets the same kind of cleanup. A build of every target is the real test here. Beyond that, the existing log output should stay the same.